WaitIdle in the test delivery helper is supposed to give up after a bounded amount of real time. When the driver runs on a fake clock, its polling sleep follows that clock, so the timeout no longer maps to real milliseconds and the wait can stall or misbehave. It should wait in real time regardless of the driver's clock.

WaitIdle loops up to ms iterations. Each iteration checks under m_lock whether m_queue is empty and m_busy is false, and otherwise calls host::kernel::Sleep(1). The comment says the bound is real time. But the driver's clock is a fake one, and the kernel's Sleep follows it. So a "1 ms" sleep is really a wait on fake time, which may never advance while the test is blocked here, or may advance in ways unrelated to delivery. The 10000 default then stops meaning ten seconds.

I want a pause that uses real milliseconds without touching the fake clock. A timed wait on an event that nobody ever signals does that, so I add a member m_never to wait on. I'm assuming the Event constructor flags give a manual-reset event that starts unsignaled. That needs checking, because if it starts signaled the loop would spin through all its iterations instantly. It also needs checking that Event::Wait's timeout runs on real time rather than the fake clock, since that is the whole point. I fix the comment so it explains why Sleep is avoided. A test should set up a fake clock that never advances and confirm that WaitIdle returns true once the queue drains, and false after roughly the real timeout when delivery stays busy.